When the pilot finder finds a great many folders at once, the window freezes. It ignores the keyboard until everything is listed, because every folder found redraws the table and resizes all its columns. Very long cells can also push columns off the window's edge. Rows go stale when a pilot file is saved again while the window is open, and copy or export then hands out old values. The end-of-search status lumps unreadable pilot files together with unreadable folders. Copied cells can run as formulas when pasted into a spreadsheet. The finder should stay responsive and always show what the files hold.

Today the search thread posts one queued call per folder through QMetaObject::invokeMethod. On the window's thread, found() adds that single folder to the model and calls resizeColumnsToContents. With a thousand folders found together, that means a thousand wake-ups. Each one lays out every cell of the whole table again, so the cost grows with the square of the row count and keypresses wait behind it. That is the root of the freeze.

I'll split arrival from display. The worker appends each folder to arrived_ under a mutex and posts a wake only when the vector was empty. One wake then drains everything that came before the window got to it. found() moves those folders into a pending_ deque and counts their pilots. A single-shot showTimer_ runs showFound() in three cases: at once for the very first pilot, at once when BatchPilots (300) have piled up, and otherwise after BatchMilliseconds (100). showFound() puts in at most about 300 pilots per turn of the event loop and reschedules itself if more remain, so input is handled between batches. I considered simply throttling the old per-folder call, but the wake storm and the full-table resize would both remain.

Column sizing has to stop touching every cell. Instead I connect to the model's rowsInserted and dataChanged and measure only the rows that arrive or change. Widths are cached per text in textWidths_, because titles and found-in places repeat constantly. The running maximum is kept per column in widest_. The margin beside the text comes from the style's focus-frame margin plus an average character, which covers the italics of the unused copy. sizeColumns() then sets each section to the larger of its heading hint and its widest cell. When the total is wider than the viewport, it trims the overflow in a fixed order: Mission, Name, File, then Where. A column is never trimmed below its heading or twelve characters, and tooltips still show the full text. Sizing needs the real width, so it runs on viewport resizes through an event filter and again on Show. The destructor removes that filter before anything else is torn down.

The end of the search must not be announced before its rows appear. finished() therefore stores the result in ended_ and kicks the timer. showEnd() runs only once pending_ is empty. refresh() has to reset all of this state: the timer, pending_, the pilot count, arrived_, ended_, the widths and the cache. Otherwise a batch from the old search could leak into the new one. The searchId_ check still drops late calls from the replaced search. In the end status, skipped places whose names end in .plt (checked case-insensitively) get their own count and tooltip section, separate from the other unreadable places.

To keep rows honest, follow() asks the model to reread the files written since they were read. It runs on Show and WindowActivate, and before copy and export. The model is expected to throw only on failures such as running out of memory, so a catch keeps the rows and reports the failure in the status line. Copy now guards each cell with csv::guarded, the same guard export uses, and still collapses tabs and line breaks; the regular expression becomes static. The "Search Again" mnemonic moves to "g", probably to stop it clashing with another button's accelerator.

Tests should pin down several things. A file rewritten after listing shows its new value once the window is reactivated and when it is copied; the fixture backdates KEYAN.plt so that a later write counts as newer. A folder named in non-UTF-8 bytes still lists, loads and copies its pilot. A many-folders benchmark should track the longest single event-loop turn, not only the total time.